The gain page and the angle-compensation page each define their own private struct for "one element of one record array" and each carry an identical key handler that swallows Enter, Return and Escape. We want one shared definition of each, so that the two pages cannot drift apart and later pages can reuse them.

Right now CGainSet's header declares a private Element struct holding a ConfigArray member and an int index. CGainSet uses it for DirectionRow and for m_gainElements. CAngleComp's header declares the same struct for m_angleElements. Both keyPressEvent implementations repeat the same switch: they accept Return, Enter and Escape and pass every other key to QWidget. The shared page style header already holds what every page has in common, such as the background. That makes it the natural place for a RecordElement struct and a small helper that accepts those three keys and returns whether it did. I prefer this to a common base widget class. A base class would tie the page hierarchy together just to share a struct and a few lines.

Because RecordElement uses ConfigArray, the style header has to include the gyro config header, and it also needs QKeyEvent. Each page header then includes the style header, drops its local struct, and switches its members and the .cpp usages to RecordElement. Behaviour must not change, and a test should pin that down. Enter, Return and Escape must still be accepted on both pages and must not close anything. Other keys must still reach QWidget::keyPressEvent. ShowGains and ShowOffsets must still read the same array elements.